The test helper that builds synthetic CD images names its disc description `discimage::Spec`. The name is vague: in test code it reads like a test specification rather than the layout of a disc's tracks, pregaps and data gap. Rename the type to something that says what it holds. Every test that builds images should use the new name, and no test behaviour should change.

In this window test, `start()` resets a `discimage::Spec` member and pushes one `discimage::Track{f, 0, false}` per requested frame count. It writes the image with `discimage::write` and later uses `trackFrames(n)` to work out the expected sample count, which is the track's frames times 588. The member `m_spec` is generic, and so is the type. Other suites use the same object with `trackStart`, `totalFrames` and `rangeBytes`, and two QTest columns are literally named "spec". Together that makes it hard to tell what the value stands for. The fix is a rename to `discimage::DiscLayout`, with the members and locals renamed to match (`m_discLayout`, `discLayout`). A type alias would leave two names in use, so I'd rather not keep one.

This is a pure rename, so the construction, the `write` call and the arithmetic in `trackFrames` all stay as they are. The helper header and its implementation probably need the same rename, which I'll check. So do every suite that uses the type: the command-line test, the conversion test, and the libcdio reader test with its `Q_DECLARE_METATYPE` and QFETCH columns. No new test is needed. The existing suites should build and pass unchanged.